When the account root cannot be listed, for example because a mount has vanished or permission is missing, it is treated as an empty root. Regenerating then empties and saves the player list, which loses ban durations and reasons, and the next save also overwrites the backup. On a first run, an empty list file gets written, so the next start never generates the list. An unreadable root should be reported as a failure and should leave the list and its file untouched.

Today the first-run path in `BringPlayerListUpToDate` calls `ListAccountFolders` and ignores its result, so an unlistable root looks like an empty `folders` list. The path then returns true and the start-up goes on to save a list file. `Regenerate` does not list the root before emptying every record. So a root that cannot be read wipes the bans, and the next save takes the backup with it. I am checking the listing's return value up front instead of trying to infer failure from an empty result, because an empty result is legitimately what a fresh install has.

In `Regenerate`, I list the root before setting `busy_` or pausing the timer. On failure I log a HELM error line, show a message box titled `kGenerationTitle`, and return false, leaving the list, its file and the timer as they were. On first run I log the error and clear `list_savable` so that no file is written. I still return true so start-up continues, and no dialog appears. The start-up comment and the `Regenerate` declaration comment need updating. The tests should pin down that the list and its ban reason survive, the exact message and log texts, the absence of an activity log entry, that no list file exists, and that the timer stays enabled.